A teacher who opens the function page with a hand-over credential instead of their own code is turned away as an unknown code. Other pages already accept such a credential. The year-end recall and subject-head order form also gives the following pages only the teacher's read-only initials. Those pages then have nothing to confirm who is making the recalls and stops. The function form should accept a hand-over credential, and that form should pass the typed code on to the next pages. Changing a password must still require the teacher's own code.

Today checkCode returns an empty Caller for an empty code and otherwise asks QueryCheckLaerer for the teacher's initials. That path matches only the teacher's own stored code. The studentsToo flag controls whether a student may also be identified, but the teacher lookup is the same for both callers. Elsewhere the SMS builder, the summer ordering list and the workflow password check now go through the shared lookup in frame/access.h. There, frame::teacherOfCode names a teacher by their own code or by a hand-over credential. So the function form here is the one place that still rejects a credential the rest of the system accepts.

I want the teacher lookup to depend on studentsToo. When it is true (the function form), checkCode uses frame::teacherOfCode. When it is false (the password change), it keeps QueryCheckLaerer. I could move both paths to the shared lookup, but a hand-over credential should not be enough to change a teacher's stored password. So the password change keeps requiring the teacher's own code. The empty-code early return stays in front of both lookups, and the student branch after the teacher branch is untouched.

The second gap is teacherOnlyForm, used for Aarsafslutning, Aarsafslutning_fag and Fagansvarlig. It writes the initials into a read-only "Laerer" field and, outside the subject-head case, an empty "Hold". It carries no credential. The recall and stop pages that this form posts to probably now check the teacher through something like checkWorkflowPassword. That check resolves the actor from "Laerer" together with a credential, so these pages need the code. I will pass the code into teacherOnlyForm from WebModule1ActionPassword2Action and emit it as a hidden "password" input beside the initials. I add it in both the subject-head and recall cases, because both lead to later pages that act for the teacher. The receiving handlers still need a look to confirm they read "password" under that name.

A test should show several things. The function form accepts a teacher's hand-over credential and shows that teacher's initials. The password change rejects the same credential but accepts the teacher's real code. An empty code identifies nobody on either path. For each of the three words, the teacher-only form contains a hidden "password" field holding the typed code. It is also worth checking that a code with markup characters comes out escaped, assuming frame::hiddenInput escapes values, which I should verify.